The helper that copies yowlpad-cli into a folder of its own, so that an override file beside the built program cannot decide first, only lives inside one test file. Other command-line tests need the same isolation and should be able to reuse it rather than copy it.

Right now the game-places test file defines its own struct CliCopy. It holds a TempDir and an optional ScopedEnv. Its constructor reads $YOWLPAD_CLI and throws if that is unset or empty. It then copies the binary into the temp dir as yowlpad-cli and points $YOWLPAD_CLI at the copy. The reason is that ./run.sh leaves an override file beside the built program for the demo game, and that file would win over every other place the command looks. Any other test that runs the CLI and cares where the game is found hits the same trap. So the helper belongs with runCli and runCliKilledAfter in the shared CLI test support.

I'll move it there as a class with private members. It only has to stay alive for the test, so nothing needs to be exposed. The constructor goes into the support source, so that header now needs scopedenv.hpp, tempdir.hpp and <optional>, and the source needs <filesystem>. The behaviour stays the same: it still throws on a missing variable and still copies the binary. In this file I drop the local struct and add a using for yp::test::CliCopy. FoundThroughTheCommandLine keeps using it unchanged, and that test is enough to confirm the move.